Several parts of the server turn dotted-quad IPv4 text into a number: reading vpnd's settings (the client address range and offered DNS servers), changing the address range setting, and checking the range during setup. Each has its own parser, one hand-written and others built on the system's address parsing, so the same text could be accepted in one place and refused in another. Setup also checks DNS server addresses apart from the shared address test. We want every place to use one shared, well-tested reading of an IPv4 address, so that the same text is judged the same everywhere.

Right now the vpnd settings reader has its own `parseIpv4`, declared next to `ipv4Text` in its header. It reads exactly four parts separated by dots, each part at most three digits via `std::from_chars` and no more than 255, then requires the text to be used up. `readVpndSettings` uses it for both ends of `IPv4.DestAddressRanges` and for each entry of `DNS.OfferedServerAddresses`, after trimming whitespace. Meanwhile the setting-change code and the address range check each keep a private `ipv4` built on `inet_pton`, and the setup checks keep an `isIP`. These are four near-copies of one idea, and there is no promise that they agree on edge forms.

The shared address header, which already holds `isIPAddress` for command-line use, is the natural home, since the question is the same one. I move it into foundation so that the vpnd settings code and the vpnserver code can both depend on it, and I add one dotted-quad-to-number function there, `ipv4Number`. I do not keep `parseIpv4` as a thin wrapper: a wrapper would keep the header declaration and a second name for the same thing. Instead I delete it and call the shared function directly, which also lets the `<charconv>` include go. `Ipv4` is probably an alias for a 32-bit unsigned integer, so the `std::optional<std::uint32_t>` result should fit the existing `std::optional<Ipv4>` variables, but I'll confirm the alias. The range checks that follow (first not after last, first octet not 0 or 127, last below 224) and `ipv4Text` stay unchanged.

For edge cases, the shared function must still reject what the old parser rejected: three parts, a part of 256, trailing whitespace, five parts, letters, and the empty string. Callers here trim whitespace first, so trailing blanks only matter for untrimmed callers. The setting-change copy refused text with an embedded NUL before handing it to `inet_pton`, so the shared version needs a look to make sure it treats such text the same way.

Other callers have to switch too: the SoftEther config test's `ip` helper and its list of bad inputs move to `ipv4Number` and include the shared header, and files that included the old network path for `isIPAddress` take the new one. The existing bad-input list in that test is the right thing to pin down, and the address-text test should cover `ipv4Number` returning the expected number for a few valid addresses as well.